Asking for a status by address goes wrong when the text is not a valid address, or is 0.0.0.0, while some adapter has no address yet. The text seems to be read as 0.0.0.0, and an unaddressed adapter (0.0.0.0/0) matches it, so the request goes out to this machine instead of a tile. Such a request should be answered the same way as any address no adapter holds: a result of 0 and the usual "could not find adapter" log line.

A status by address picks the adapter whose subnet holds the address. Judging by the symptom, the script text is turned into an IPv4 value, and anything unparseable probably comes out as 0. It is then compared against each adapter's ip and mask. An adapter that has not been given an address has ip 0 and mask 0, and a zero mask accepts every address, 0 included. So 'garbage' and '0.0.0.0' both land on that adapter, and the request ends up aimed at the local host. I plan to treat a zero address, whether it came from bad text or was written out, as one that no adapter holds, and to refuse it before any subnet match is tried. The other option would be to ignore adapters whose mask is 0 during matching. That only covers this one adapter state, though. 0.0.0.0 is never a real tile address, so refusing it is the more direct fix. I still need to check whether other address-based lookups go through the same parsing.

The test needs to pin down both inputs. Under the registry's unique lock it saves the adapter list and replaces it with one adapter that has ip 0 and mask 0. It then runs status('garbage') and status('0.0.0.0') and expects each .result to be "0". It also expects exactly two log lines, each reading "could not find adapter associated with address....". At the end it puts the saved list back under the lock. I am also renaming the first technician test so its name says the banner never shows the secret phrase.